The main window forgets the fixed cards between sessions. Whatever cards the user pins to seats are gone the next time the program starts. The setup file should save the fixed cards and load them again, the same way it keeps the window bounds and the chosen folders. If the saved text is bad, the user should be told which file caused it.

At present, LoadSetup restores the window bounds from the state record and takes the deals and conditions folders from the content. SaveSetup writes these values back. fixedCards_ is never touched by either of them. The state record now has a FixedCards string that ReadFixedCards parses, so the cleanest approach is to persist fixedCards_.ToText() there. I don't want to invent a separate line in the file. On load I parse state.FixedCards. If the reading carries an error, I report it through ShowFileError with FileFailure and the setup file's name. Then I call SetFixedCards with whatever cards came back, so the mark under the deal also updates.

For edge cases: an older record with nothing after the 65 characters should parse to an empty string, which ReadFixedCards probably treats as nothing fixed. A malformed string should warn the user and not block loading. Tests should check that saving and loading gives back the same cards, that an empty record gives no fixed cards, and that bad text raises an error that names the file.